On the game's own height map, the ground height query returns wrong values right at grid lines. A point can be placed in the wrong square, so the reported height jumps. A vertex, addressed by its coordinates however they were rounded, does not always give back exactly its own height, and the two sides of a line do not always agree. Heights at vertices and along grid lines should be exact and continuous. The far edge at 500 should be clearly defined as outside. Tests should exercise this on the real map, not only on random pixels.

Today `heightAt` takes the square from a float division, `std::floor(terrainX / gridSquareSize)`, and takes the offset within the square from `positiveRemainder`, which does its own floor of a double quotient. These are two separate roundings of the same point. Near a grid line the float quotient can round up to the next whole number while the double quotient stays just below it. The query then uses square k with an offset close to 1 that belongs to square k−1, and the height lands far from the true surface. That is the wrong-square bug on the real map. A second, smaller problem is that a grid line k·500/255 is rarely a float. A vertex addressed through the mesh's stored coordinate, through `float(k) * squareSize`, or through the nearest float to k·500/255 can fall a hair below the line. It then interpolates to nearly, but not exactly, the vertex's height.

My fix is to derive the square and the fraction from one double quotient, so they always describe the same point. On top of that I treat a coordinate within coordinate·2⁻²² of a line as lying on it. Below the line it snaps forward to the next square with fraction 0, and above the line it snaps back with fraction 0. The window is a few float steps wide, enough to absorb every rounding of a vertex. The one exception is the far line of the last square. There I must stay in the last square with fraction 1 rather than step outside. I could have widened the float comparison or clamped the fraction instead, but neither makes the square and the offset consistent, and neither gives exact vertex heights.

The edge needs an explicit rule. I make the terrain half open: anything at or beyond 500 on either axis returns 0 before any grid work. The bounds check on the square moves to doubles, so NaN and huge values still never reach an int conversion. The header comment on `heightAt` should state that the far edge counts as outside.

The existing bit-exact test against a `std::fmod` reference can no longer hold near lines, because snapping deliberately departs from fmod there. It also deliberately placed points on and next to lines. I restrict it to random points off the lines, rejecting any coordinate within c·2⁻¹⁹ of a line. That is wider than the snap window, so the points kept can never be snapped. Then I drop the reference's out-of-grid check, which such points below 500 never need. Everywhere else the offset still matches fmod to the bit.

For the lines themselves I add a fixture that loads `Resources/heightmap3.png` through SOIL as luminance and builds a `Terrain` from it. It also records the steepest step between neighbouring vertices, which bounds how fast the planar triangles can change. The tests I want pin down three things. Every vertex gives exactly its own height under all three roundings of its coordinates. At the line itself and at `nextafter` on either side of every interior line, the heights differ by no more than that slope allows plus a small float allowance. Each square's centre lies on the diagonal between its other two corners, within two float steps' worth of slope. I also check that 500 on either axis gives 0, while `nextafter(500, 0)` gives the last vertex's height.

The test build probably needs SOIL linked and `WM_SOURCE_DIR` defined for the test target. That still needs a look in the build files. The test file also needs includes for SOIL, `<algorithm>` and `<functional>`.